When split effect levels are stored sparse, the passes sum their values raw and leave them uncentred and unscaled. The cross-products, effect sums of squares and LAR correlations therefore come out wrong for those columns. After every successful pass these sums must match what centred and scaled columns would give, so model selection stays correct.

Today vsfRunPass runs the kernel through vsfExecuteByThreads and returns either 0 or the failure report. Nothing happens between a successful pass and the caller. With splitSparse set, the kernels deliberately accumulate raw split values. Keeping the pages raw keeps them sparse, which centring would destroy. So something has to turn P into s_a s_b (P − m_a Q_b − m_b Q_a + m_a m_b W) once the whole pass is done. The correction has to come after the threaded reduction, not inside each thread, because it is not additive across partial sums.

The natural single place for it is vsfRunPass. It sees every kernel, so I don't have to patch each call site. It can work out which kernel ran from the serial pointer through vsfKernelKindOf, and the correction can switch on that kind. The failure path must skip the correction and return the report unchanged. The correction does nothing when splitSparse is off, and kinds it does not list fall through untouched. Tests should compare splitSparse results against the dense path for EffectXpX, EffXpX, EffCross, LarCorr and LarAvec. They should also cover the noint case, where the mean is zero, and a missing scale.